When jpeg_decompress fails because the decoded picture cannot fit in the caller's output buffer, it should leave that buffer completely untouched. Today it may write partial data into the buffer before reporting failure. The data-driven test should enforce this, not just guard the bytes past outbufLen.

The data-driven test fills an output vector of outbufLen plus 64 bytes with 0xA5. It calls jpeg_decompress with the given scale and outbufLen, and compares the return value with the expected result. Then it checks that every byte from outbufLen onward still holds 0xA5. That only proves nothing is written past the end. A failing call could still have scribbled partial rows into the first outbufLen bytes, and callers would see garbage in a buffer they were told was not filled. The stronger contract is that a failed decode writes nothing at all. This probably means the decoder must check the needed size against outbufLen before it emits any row, and that code still needs a look.

In the test I start the untouched-byte scan from offset 0 when result is nonzero, and from outbufLen when it is zero. That keeps one assertion for both cases instead of branching. The existing comment moves onto its own line and now states both rules. A successful decode is still checked for red and blue pixels on row 2. The rows where the buffer is too small now pin down that not one byte of the buffer changes.